The channel codec benchmarks have only one river regret row generator. It models rows from early in a solve and misses the rows that a long max solve produces later. In those late rows roughly a third of the steps are non-zero, and about a third of those are large enough to need an escape. The encoder and decoder are about to get separate handling for rows with many escapes, so the benchmarks need encode and decode cases for this workload. Without them the gain cannot be measured and a regression cannot be seen.

The benchmark file already builds encode/decode pairs from row generators through BM_ChannelEncode and BM_ChannelDecode. RiverRegretRows is one of those generators. I am adding a sibling generator that imitates rows from a solve that has run for a while. It uses a fixed-seed mt19937 so every run gets the same rows. There are 512 rows of 425 values each, and each row starts at a random 16-bit value. For each value it steps with probability 32%. When it steps, 34% of steps are large, 128 plus up to 2999, which needs an escape. The rest are small, 1 plus a geometric draw with p of 0.09. The direction is picked at random. The arithmetic stays in uint16_t, so wrap-around is intended and matches how regrets are stored.

I deliberately make the escapes land at random positions rather than in runs. The point of this workload is that a per-value branch on "escape or not" mispredicts, and that is the case the branch-free loops in the compressor and decompressor target. The share of escaped values, about a third, is well above the escapes*8 > values threshold the codec uses to choose loops. So after the first row this benchmark should mostly run the branch-free path, while the existing RiverRegretRows keeps exercising the other one. I register both benchmarks with the template's second argument set to false, like the neighbouring cases. The correctness of switching loops between rows belongs in the codec tests, which check that the channel bytes are unchanged. It does not belong here.